The program has no way to search across what users have written. Diary pages, the public diary, recipes, addresses, expenses and the other records can only be reached by opening each window and browsing it. A user should be able to type words and find the records that contain them. Results must show only that user's own rows plus the public diary. Vault secrets must never be searchable. The index must follow every save and delete. If a write fails and is rolled back, the index must be left exactly as it was, so results never show something that isn't there.

Every write to user data goes through UserData. That is save, savePage, add, removeWhere, savePublic and removePublic. Right now each of them only changes its own table. add and a zero-id save call insertRow directly. Only savePage opens a Transaction. Deletes run a single DELETE and return db_.changes(). A full-text index kept beside these tables has to hear about each of these writes. UserData is the single place where all windows' records pass through, so I hook the index there. Putting the calls in each window's store would be easy to miss in one of them and would drift apart over time.

The index is its own set of tables: SearchRows, the fts5 SearchIndex and SearchState, which a new schema version creates. I need a write and its index update to land or fail together. So each mutating path opens a Transaction, performs the write, tells the search module, then commits. save now wraps the update and the existence check. When nothing matched, it throws before the commit, so the index is untouched. A zero-id save delegates to add instead of calling insertRow directly, so inserts take one path. For deletes the order flips. The index has to read what it is about to lose while the rows still exist. So rowsRemoving runs before the DELETE, inside the same transaction. I save db_.changes() before committing, so the count still comes from the DELETE. In savePublic and removePublic I open the transaction before running the statements.

add has an awkward case. The index needs to know which row was written. Tables with an ID are found by byId on the new id. Keyed tables like a diary page have no ID. For those, the search kind for the table names a key column, and I pick that field out of the inserted fields. Otherwise the row is the user's one row of its table, which leaves the filter empty. savePage passes its where clause straight through. The public diary passes std::nullopt as the user, matching how its where clause is already built.

Other parts must change with this. There is a schema step for version 5. The schema checker's madeBy must recognise CREATE VIRTUAL TABLE. isOurs must accept fts5's shadow tables (_data, _idx, _content, _docsize, _config) so a check doesn't flag them as foreign. Each tool registration teaches search which tables are titled and which columns form the body. The vault presumably registers nothing, or registers only non-secret text. I still need to confirm that in the safe tools. The schema test that lists every table must set the Search* tables apart.

Tests should cover several things. A user's searches find their own diary, recipe, address and expense text, including diacritic-insensitive matches like Café. Bob's private page is never found by Alice, while the public diary is. Nothing from the vault shows up anywhere in the index text. Edits and deletes through each path update the hits. A write that throws or rolls back leaves the index as it was. An older file with no index gets built from its existing rows, which SearchState records.